Notices such as "いま戻りました" after an outing, the resting-ended notices, "閉店時間になりました" at closing, and the restock warning on the menu currently appear while play is already back on the main commands or menu. One stray key press can skip past them unread. Each such notice should stay on screen over the screen beneath until the player acknowledges it, and then that screen should come back.

Today, when an outing ends at the first check after ten at night, the stack is left as just kScreenMainCommands with the message set. Resting that ends with no story event does the same, and so does the selling screen at closing time. The restock warning leaves the menu list running. So the notice is only text shown next to an active command screen, and the player can act before reading it. I want these notices to push a message-waiting screen, kScreenWaitForMessage, on top of the screen the flow would have returned to. The story path already pushes kScreenStory over the main commands, so doing the same here keeps the pattern. I don't want each caller polling for a keypress itself. The underlying screen should stay on the stack, but its list window should not be running until the notice is dismissed.

The tests should pin down three things. The stack is exactly {kScreenMainCommands, kScreenWaitForMessage}. The message text is unchanged. Deciding returns to kScreenMainCommands, or to kScreenMenu for the restock case. The outing test continues past that point into the collapse case, so it must dismiss the notice first, or the later steps would run against the wrong screen. The shops scenario needs the same read-through step before it presses cancel or expects the main commands.